Saving a Wi-Fi password can be reported as failed, and taken back, even though the file was written. This happens when the password file has a bad line in a section that was never read, for example a broken line under another network's section. Such saves should count as successful. A change that alters nothing, such as removing a password that was never stored, should also succeed.

Today changePasswords reads the current values and records settings.status() before writing. If that read status is NoError, it trusts the status after sync(). Otherwise it compares file identity. The flaw is that QSettings only meets a bad line in a section it has not read yet while it writes. A file like "[General] Other=x / [Lab] 5GHz=y / broken line" reads cleanly for key Home, but then sync() sets FormatError. The save is judged failed and rolled back even though the file was replaced. Since the write replaces the file whole, comparing identityOf before and after is the only reliable signal, so I use it always and drop the status check.

That creates a new edge: if no value changes, nothing is written, so identity stays the same and the call would count as a failure. So I compare each before value to its wanted value and return true early when nothing differs. The test should cover a save with a bad line under an unread section, then a load of the saved value, and removing a never-saved password from a file holding a broken line.